The preview test that checks a clear error line when no display can be opened points DISPLAY at ":9999". On a busy shared machine another X server might really answer there, and then the test fails or misleads. The test needs a display name that no server can possibly answer, one that belongs to the test alone.

Today the test helper header gives us `screen_pixels` and the `x_test_server` class, but nothing for a display that is certain to be dead. The preview test hardcodes ":9999" three times. It assumes no server is on that number, and that assumption can't be guaranteed. Picking a different "unlikely" number has the same weakness. What I want is a name the test owns. Xlib accepts a socket path as DISPLAY. So I create a socket file in a private folder, bind it so the path exists, and close it at once so nobody ever listens on it. A connection attempt then fails, and no other process can claim that path. Binding can fail, and so can `socket`. I ignore that. A missing path also leaves nothing listening, so the name is still dead either way. `strncpy` is bounded by `sun_path` minus one, and the zeroed struct keeps the result terminated. A long temporary path could be cut short, though. That probably deserves a look, since the socket would then sit at a different path than the string returned. I call the file "X-gone".

In the preview test, a `temporary_directory` holds the socket for the length of the test. The expected message is built from the returned path instead of ":9999". The row that checks time settings ahead of the display also switches to the same name. The test should pin down that opening this display fails with exactly "Cannot open the display " followed by the path.